Printing gives no sign of failure when the print system turns a job away. If a queue rejects jobs, or is deleted while the register runs, EndDoc still reports success. Nobody learns that a receipt or kitchen copy never came out. The shop should get one plain message per action that names the printer, what did not print and why. A stopped queue that only holds jobs does not count as a refusal. Two smaller problems also need fixing. Text lines wider than the paper run off the edge. Barcodes with small letters scan back as capitals, giving a code nobody stored.

Today `Printer::EndDoc` passes back whatever `backend_->endDoc()` returns, and nothing else. `CapturePrinter::endDoc` always keeps the pending job and returns true. `EndDoc` also ignores items that failed to draw, which is why the failing-printer test expects `EndDoc` to succeed. The painting backend goes through Qt, and Qt hands the finished job to CUPS without saying whether it was taken. `printText` splits on line breaks and draws each line at the print position, however wide it is. `isCode39` only asks `encodeCode39`, and that encoder accepts a small letter and draws its capital.

To find refusals in the painting backend, I will ask CUPS about the queue right after Qt's `endDoc`. Only a job that was actually painted gets this check. The device name may be "queue/instance", so I split it before calling `cupsGetNamedDest`. Three outcomes follow. If the destination is missing with `IPP_STATUS_ERROR_NOT_FOUND`, the reason is "the printer is not installed". If `printer-is-accepting-jobs` is "false", it is "the printer is not accepting jobs". Any other failure to ask means nothing is known, so I return an empty reason rather than guess. A stopped queue still accepts jobs and only holds them, so it must not count. If Qt's own `endDoc` fails, the reason is "the printer could not take the job". The reason is kept for a virtual `refusalReason`. The raw CUPS backend can fill the same slot from `cupsLastError` when `cupsCreateJob` fails.

The `Printer` itself needs to remember each job. It tracks whether the job started, whether any item failed to draw, a job name if one was set, and the first text line. The first line lets the message say which print was lost. A shared `finishJob` builds that description and records a refusal when the job was started and did not go out whole. `setCurrent` must call it too, so switching printers mid-job does not swallow a report. `setBackend` clears all of this, including pending refusals. Refusals collect per device and are shown later through a queued `invokeMethod`. That way the pulse, the receipt and the kitchen copy of one sale end up in a single `MsgBox`. Without an application object, the message shows at once.

For wide lines I add `fitToPaper`. It binary-searches the longest start that fits, with at least one character so the text always moves on. It breaks first at the last gap of two or more blanks after some text, so a time or amount stays whole. Failing that it breaks at the last blank, and otherwise inside the word. Break blanks are dropped on both sides. If the line is only leading padding before unbroken text, the padding shrinks instead. The first part starts at the current X; the rest start at 0. When the paper width is not positive, nothing is fitted. Barcode lines are never wrapped.

For Code 39, an explicit check allows only digits, capitals, blank and "-.$/+%", and rejects the empty code. This runs before the encoder, so a small letter is refused instead of being printed as the wrong code.

For tests, `CapturePrinter` gets `setRefusing` per device. Drawing still goes through, but the finished job is dropped, `endDoc` returns false, and there is a fixed reason string. The failing-printer test should expect `EndDoc` to fail and the pending message to mention "lost". The wrap cases to pin down are on a 4535-twip roll at 12 points, where 31 characters fit:
- a column gap
- a word break
- an unbroken dash run
- a start at X 3600
- a padded amount

Each case should check that every item stays within the width and that Y advances by one line per printed part. Barcodes with small letters or non-ASCII characters must be refused with nothing moved.